The text view class carries a product-specific name, ScrivletTextView, and the line-number gutter refers to it by that name in both its header and its implementation. The class is being renamed to TextView, so the gutter needs to use the new name and keep compiling. Its behaviour should stay exactly as it is.

The gutter holds a ScrivletTextView pointer in m_textView and takes one in its constructor, which also makes the view its parent widget and copies its font. The header forward-declares that class, and the implementation includes ScrivletTextView.h. In visiblePlacements, the loop over shownBlocks() names the nested ShownBlock type through the old class. The view class is being renamed to TextView, so each of these references has to move to the new name. Otherwise the gutter will not compile once the rename lands elsewhere.

I am doing a plain rename rather than keeping a typedef or alias for the old name, so that no trace of the old name is left behind. The forward declaration, the constructor signature in both files, the member type, the include and the nested-type qualifier all change together. No logic changes, so the segment and placement handling stays as it is. The project still needs a search for any other remaining ScrivletTextView references. Existing gutter tests, if there are any, should simply build and pass unchanged.